The reply acceptance in the command queue can pass on the wrong bytes as a reply. Replies carry no length or check byte, so when the device's own values contain the start bytes of a reply, or a reply comes short or with one extra byte, the queue may lock onto a false start and hand the panel a corrupted reply. It also resends while the bytes just read could still be completed, which adds copies that make the input harder to decide. A reply should be passed on only when the bytes leave no doubt where it begins. Otherwise the queue should wait or give up, never pass on a wrong reply.

Today `read` returns the head's reply as soon as some whole reply of the awaited shape appears in the input. The scan behind it, a free `Scan` struct with `find()` and helpers such as `lateCopyAt`, `resolve`, `borneOut` and `repeatsFrom`, looks through the bytes read since the frame first went out. It weeds out late copies of replies already passed on, starting from a `firsts` byte array, and weeds out unasked whole sets. `resendDue` is simply `tick % 2 == 0`. So every other empty tick resends, whatever the last read ended in.

The cause of the trouble is that every place beginning like the awaited reply is a candidate. When candidates overlap, nothing in those bytes says which one is real. This happens with a stray copy of the start before the reply, with the reply's own body looking like a start, or with a short reply followed by its next copy. Only what comes after can decide. Either the next copy repeats the reply byte for byte right after its end, or the line goes quiet right at its end. So the scan has to be told whether the last read brought nothing, and `find` has to report that it is waiting. I move `Scan` into `CommandQueue` so it can reach per-position state. The queue keeps a `holding` flag, and `resendDue` refuses while holding unless the tick is past `GiveUpAfterTick`. That way an undecidable run still ends in a give-up rather than hanging. I would rather hold back the resend than add a timeout-based guess, because a resend during doubt only piles up another copy.

Deciding per position means repeated lookups of late copies and unasked sets at every place one of the first bytes stands. I cache these in a vector of marks per position. Each mark holds the copy length, the length of a copy longer than an acknowledgement, the unasked set length and the awaited start. Each uses 0 for none and -1 when the input ends inside one. Marks before `marked` stay fixed as bytes arrive. Any mark that ends with -1 must be redone, so `forgetMarks` and `markInput` have to handle that, and `clear` must drop them. `firsts` becomes a 256-bit set, since only membership matters.

Tests must pin this down. In the queue fuzz test, the device's values hold reply starts, one kind of reply or every reply comes short, and a trailing byte may follow. Every reply passed on must equal the first bytes of the device's own answer, with strays left out. A run that cannot be decided must end in a give-up. In the link test, the store must match the device, or the panel must report that the device did not answer.